When a print script lays out a long Chinese or Japanese title, it overflows the right margin of the PDF. The title has no spaces, so the wrapper treats it as one unbreakable word. Ideographic text should wrap between characters and stay inside the column, and the full title should still appear in the output.

The PDF `wrap` in the pdf code and `wrapWords` in the app code both split a paragraph only at spaces. They add a whole word to the line and start a new line once the shaped width goes past `maxWidth`. A CJK title written without spaces is one word, so it lands on a single line and runs past the margin. I'll give the text runs module a `splitWord` that breaks a word into pieces at each boundary next to an ideographic code point. It must not break before closing punctuation such as 。 or ), and it must not break after opening brackets such as 「. Both wrappers then loop over those pieces. Only the first piece of a word gets the joining space, so CJK lines are not padded with spaces.

Latin words and the empty word must come back as a single piece. Mixed text like "AI技术" should keep "AI" together. For the print test, I'll wrap a 132-character title with no spaces. Then I'll check with pdftotext bounding boxes that every word ends at or before 612−54 plus a small tolerance, and that the title takes at least three lines. The compacted text must still contain the whole title.